The page and panel code is split across several namespaces: `testpanels` for the live test panels, `res` for dialog templates, control ids and the tab strip, and `bench` for shared widget bases and the text helpers. All of it is UI page code, so callers have to remember which of the three holds a given id or helper. We want one namespace for all the page-level UI code: the live test panels, their ids and templates, and the shared helpers. Tests, the benchmark tool and the main window should all name these things the same way. Behaviour must not change.

Right now the live test panel file opens `tarnwick::testpanels`. It reaches into `res::ids::stepper_test` and `res::ids::dc_test` for control ids and into `res::kStepperTestTemplate` and `res::kDcTestTemplate` for templates. The text conversions come from `bench::DisplayText` and `bench::FieldText`, and `LiveTestPanel` derives from `bench::PanelWidget`. The controllers and channel constants such as `bench::StepperTestController`, `bench::kStepperFreq` and `bench::kLeftDuty` also come from `bench`. So one small panel file touches three namespaces, and only one of them is about the test bench as such.

The fix is to gather the page-side code under `tarnwick::pages`. That means the panels, the id tables, the dialog templates, `TabStrip`, `BuiltControls`, `PanelWidget`, `CommandPage` and the display and field text helpers. In this file the namespace declaration becomes `tarnwick::pages`. Every `res::` reference becomes `pages::`, and so do the `bench::` references that are really UI helpers. The `stepper_ids` and `dc_ids` aliases keep their names and point into `pages::ids`, so the constructor tables stay readable. The `static_assert` that the stepper and DC Begin/Stop ids are equal keeps comparing the same two constants under their new names.

I leave `bench::LiveTestController`, its two subclasses and the channel constants where they are. They are controller logic, not page UI, and moving them would blur the line this change is meant to draw. Another route would be a `using namespace` or namespace aliases that keep the old names working. That would keep three ways to spell one thing, which is the problem itself, so I rename outright. Inside `tarnwick::pages` the `pages::` prefix is redundant, but I keep it on the helpers and ids. It makes the origin clear and matches how outside callers write them.

One edge case is name lookup. Unqualified `Control<QPushButton>` and `PanelWidget::eventFilter` now resolve inside the same namespace as `PanelWidget`, which should be fine. I should still check that nothing else in `pages` declares a clashing `Controller`, `Drag` or `DisplayText` overload. The headers `pages/control_ids.h` and `pages/dialog_templates.h` must declare their contents in `tarnwick::pages`, or this file will not compile. I also need to check that the `Q_OBJECT` moc output picks up the new namespace once the header changes.

Other code has to move with this file. The panel header needs the new namespace and the `pages::PanelWidget` base. The main window header needs its forward declaration of `TabStrip`, its `BuiltControls` member, `Panel()` and `HandPortTo` switched over. The window test fixture, the settings test and the slider-drag benchmark all spell out `testpanels::`, `res::` or `bench::CommandPage`, so they need the same switch. Any remaining `res::` or `testpanels::` reference elsewhere, including settings keys built from tab constants and CMake source lists, still needs a look.

Since this is a pure rename, the existing tests are the check. The settings round-trip test should still restore every field and the current tab by `pages::kTab…` constants. The window fixture should still find the Send, Address, Result and tab strip controls by id. The benchmark should still find the sliders and the Begin/Stop button on both panels. If everything compiles and those pass with the same expected values, the ids and templates kept their numeric values and nothing changed apart from names.